The window tests reach into the dialog's private members for things any user can see: control texts, the list's rows and selection, timer state, the market combo. Because of this, every internal rename breaks tests that have nothing to do with it. The editing tests should read the window the way a user does, through its widgets and model, and touch the private door only for state no widget shows. The preview race test also needs to prove that a stale answer is dropped. Today the stale answer and the expected result both read "no data", so the test cannot tell them apart.

The editing tests go through the probe for almost everything. They use P().Control and P().Text for edits, P().SelectRow, SelectedRow and RowCount for the list, P().Cell and Model() for the rows, P().TimerRunning for the refresh timer, and P().Market() for the combo. Each of these forwards to a private member or helper of CQuoteDlg. The shared fixture now has its own versions. Control finds a child by its id as an object name, Text reads a line edit, label or index label and converts a line edit's or label's text to CP932, and Model, Cell, RowCount, SelectedRow and SelectRow go through the table view. TimerOf and TimerRunning look up the named timers. The probe is shrinking to Workers, Results, Connected and similar state that nothing on screen shows. So in this file I switch each call to the fixture helper and keep P() only where the state really is hidden: Results(), Connected(), BaseUrl(), PreviewPending() and Workers().

The probe no longer has a Market() accessor. I reach the combo with a cast of Control(ids::kMarketCombo) to QComboBox, the same way CodeEdit() already casts the code edit. I could add a List-style helper for the combo, but this file uses it once and a cast reads plainly. The fixture already includes QComboBox.

The harder part is PreviewFromTheFourthByteOffTheUiThreadNewestAnswerWins. Right now it points the base URL at a delayed template, presses backspace so that "8058" is requested slowly, restores the URL, types "1" to request "80581", waits for two answered requests, runs processEvents once and expects "no data" in every preview field. The flaw is that a request which gets overtaken is cancelled into "no data" as well. If the stale answer arrived last and overwrote the preview, the fields would still read "no data" and the test would pass. The newer request needs a real answer that the stale one would visibly ruin.

So I set the code edit's text to "7203" directly. I compute the expected name up front with FetchQuote and SplitQuoteResult against the ".o" page, because the market is still index 3 from earlier in the test. I then assert that the name edit holds that name and the price edit holds a positive leading integer. A stale "no data" landing last would fail both checks.

Timing is the edge case. WaitForRequests(answered + 2) only says the host has seen or cut off both requests. It does not say the older worker has posted its result back to the UI thread. A single processEvents call is too weak to be sure. I wait until P().Workers() reaches zero, which means the cancelled worker has finished and its answer has been handled, and only then read the fields. WaitUntil now wraps QTest::qWaitFor, so it keeps processing events while it waits. I use setText rather than typing so the code changes from "8058" to "7203" in one step. That should make exactly one newer request, but I still need to confirm that setText sends the same change signal the typing path relies on.

The other tests only change their accessors. Their assertions stay as they are: the row counts, the selection after add and delete, the price cells of added rows, and the add that waits for its preview. The race test should pin down that the newest code's real name and price survive an older answer that comes in after them.